A canvas with no picture and nothing drawn on it still allocates a full-size RGB32 image filled with the background colour every time it is sized or resized. That image shows nothing the window could not paint by itself. A screen capture also clears the canvas just before it takes its picture, so this allocation happens right when memory and time matter. An empty canvas should hold no pixel buffer until something is actually drawn. Drawing must still work at once, on the right size and background colour, and resizing must keep behaving as it does now.

Today `CanvasDocument::resize` returns early only if the requested size is empty or equals `image_.size()`. Otherwise it either shares the picture's pixels, when the picture fills the image exactly, or builds a fresh RGB32 image, fills it with the background and paints onto it. `setPicture` clears `image_` and calls `resize`, and `releasePicture` clears both. So a canvas that has no picture and no drawing still gets a full image of plain background on every resize. The drawing calls (`penTo`, `line`, `circle`, `box`, `highlight`) set `drawn_` and draw straight into `image_`, which assumes the image is always there.

I want to leave `image_` null in that case and only create it when a drawing call needs a target. That means the document can no longer take its size from the image, so I keep a `size_` and a `background_`. `resize` compares against `size_` and records both values before deciding anything. Then, if `image_` and `picture_` are both null, it returns without allocating. I leave the branch that shares the picture's pixels, and the fresh-image path for a real picture or existing drawing, as they are.

Rather than have every drawing call check for a null image, I put that in one private helper, `surface()`. It makes the image from `size_` and `background_` when none exists and the size is not empty. It sets `drawn_` and returns a reference to the image, so each drawing method just passes `surface()` where it passed `image_`. The other option is to keep allocating in `resize`, which is exactly the cost I am trying to remove, or to push null checks out to the callers, which spreads one rule across many places.

`setPicture` and `releasePicture` must reset `size_`. If they do not, `setPicture` with the same size would hit the early return and never build the image for the new picture. A resize while the canvas is still lazy only updates `size_` and `background_`, so a later first draw uses the latest values. `image()` can now return a null image. I will document that in the header, but whatever paints the canvas or saves it still needs a look, so that a null image is treated as plain background and not as an error. What `surface()` gives back when no size has been set yet also deserves a check.

A test should check these things. After `setPicture` with a null picture, or after a plain `resize`, `image()` is null. The first `penTo` or `box` produces an image of the last requested size, with the background colour outside the stroke. Resizing to the same size does nothing. `releasePicture` followed by `setPicture` with the same size still builds the picture's image.